The PLU range tests still compare whole lists with equality. We want those comparisons to stop depending on equality operators on the setting and record types, which exist mainly for tests, so they can be dropped without losing what the tests check.

Two PLU range tests compare whole lists with EXPECT_EQ. One compares a profile loaded back through LoadPluRangeProfile with the list that was saved. The other compares an archived copy made with Store and Load with the site list. That only compiles while CPluRangeList and probably CPluRange keep operator==. The same cleanup is running through the price zone, e-mail, user setup and department code tests. Those switch to comparing stored bytes or individual fields. The department tests also drop key-based Find and IsBefore.

For the range list, I compare Contents() of both sides instead. That still covers every range's from, to and comment, and its order, so a round trip that loses or reorders a range still fails. I still need to check that Contents exists here, or add it. Once no test uses the operator, I will check whether anything else relies on it before removing it.